When a user passes the cue sheet of a raw disc image, such as a FILE "album.bin" BINARY sheet, as input, the converter treats the sheet as an ordinary file and tries to decode it, which produces noise or a confusing failure. The tool should refuse that input with a clear message telling the user to rip the image with --cd. It should exit non-zero.

In gatherSources, a sheet whose sheet.refusal is set is recorded as a Fail, and its cue::trackEntries become sources. Any other regular file falls through to the branch that adds it as a source. A raw image's sheet probably doesn't resolve into track entries, so it lands in that branch and gets handed to the decoder as audio. I'll add a branch ahead of it that matches cue::isSheetPath(input) on a file and records a PlannedFile Fail with "is the sheet of a disc image: rip it with --cd". Reporting it through the existing failed list, rather than aborting, keeps the other inputs running.

I guard this on !options.extract so the --cd path still accepts the sheet. I still need to check whether that is the correct flag. In the CLI sheets test, I'll rewrite album.cue as a BINARY image, run -f wav on it, and assert a non-zero exit and that exact message.